Song rendering across several worker threads splits the work only by MIDI channel. When one channel carries most of the notes, such as a dense drum or piano part, a single worker renders all of it while the others sit idle, so extra workers barely shorten the render. A busy channel's notes should be able to spread over several workers, and the output must still sound the same: channel controllers, tuning, pitch wheel, aftertouch, portamento and exclusive cut-offs behave as in a one-thread render. The per-channel state that tests and the song tab read must stay available.

Today every channel belongs to exactly one worker. FOwner maps a channel to its worker, TWorker::Channels holds one bit per channel, and Owns() decides which events a worker plays. All channel state (presets, portamento, release time, tuning, RPN/NRPN bookkeeping, volume, expression, pan, channel pressure and the poly-aftertouch table) sits in arrays on the renderer itself. That is only sound because one thread ever touches a channel. The balancing input, FChannelLoad, is a per-channel sum of expected voice-samples, so the smallest unit that can be moved is a whole channel, and one heavy channel caps the speedup.

To split a channel I have to move the unit of assignment down to the key. I will keep the expected load per key in FKeyLoad and record who renders each key in FKeyOwner. Note-on, note-off and poly pressure are the events tied to a key, so IsKeyEvent picks those out and PlaysKey filters them per worker. Everything else on the channel, such as controllers, program changes, pitch wheel and RPN data entry, has to reach every worker that holds any of its keys, because each of those workers builds voices that depend on that state. So Channels now means "plays this channel's events", and several workers may have the same bit set.

The simplest way to keep threads apart is to give each worker a private copy of the channel state rather than share it behind locks. Locks would serialize exactly the hot path I am trying to parallelise. The shared arrays therefore move into one struct that TWorker carries, and every routine that reads or writes channel state takes the worker: ResetChannel, SetController, SetPan, Controller, DataEntry, ChangeAftertouch, ApplyPitchWheel, ReleaseChannel, ChannelSounds, SaveGlides/RestoreGlides and AddNewNote. Prepare builds the workers before resetting channels, resets and seeds worker 0's copy with default volumes and presets, and then the other workers start from a copy of it. The public accessors such as Volume(ch) and ChannelPreset(ch) read from the first worker that plays the channel, which FOwner now records. Since all players of a channel apply the same channel events, any of them would give the same answer.

There are edge cases. Exclusive classes, such as open and closed hi-hat, only cut each other off inside one engine, so keys that share a class on a channel must land on the same worker. NoteLoad therefore reports the class it finds, and FKeyClass keeps it per key, so assignment can group keys by class. Portamento and legato depend on the previous note on the channel, which may be a key another worker renders. A worker that skips a note still has to advance that state as if it had seen it, and I will probably need NoteSounds, which asks whether a note would have voices without creating them, for exactly that. RestoreGlides no longer needs the channel, because the saved glides already belong to that worker's engine.

AssignChannels needs rework to hand out keys by load, keep whole channels together where that balances well enough, and set both FOwner and FKeyOwner consistently. Prepare must fill both maps with zeros and set each worker's Index, Engine, Block and Glide before use.

A test should render a song that has one dominant channel with one worker and with several, and compare the results within a float tolerance, since the mixing order changes. It should check that exclusive-class keys still cut each other off when their channel is split, that portamento glides across keys owned by different workers, and that the per-channel accessors report the same values whatever the worker count.